Tests across the project reach into tree nodes through their public `Items` container. They index it directly and call `.get()` on the smart pointers. That ties the tests to how children are stored. The tests should read children only through the item's own accessors, so the storage can change without rewriting every test. This includes the XPD region-deletion test.

The XPD test deletes regions by reaching straight into `x->Items[1]` and `x->Items[0]` and calling `Delete` on the result. The other test files do the same. They use `Items.size()`, `Items[i]`, and `Items[i].get()` for comparisons and `dynamic_cast`s. Every test that touches the tree therefore depends on the owning container's type and layout. That blocks making the container private or changing how children are held.

The tree items already offer `child(i)`, `childCount()` and `children()`. `child(i)` appears to return a raw pointer, since other tests compare it directly with `&item` and pass it to `dynamic_cast` without `.get()`. In this file only the three `Delete` calls need to move to `x->child(1)` and `x->child(0)`.

Behaviour must not change. The refused delete still leaves `regionCount()` at 2 and asks the two questions. The accepted one clears the data and sets `reg` to 0. Deleting the last region sets `reg` to -1.

Any remaining direct uses of `Items` elsewhere probably still need a sweep.